The plot window's Print and Page Setup menu entries are disabled on any machine with no printer installed, so the user cannot print a plot at all, not even to a PDF file. Both entries should always be available, and printing should let the user write a PDF. That PDF should carry the plot's caption as its suggested name rather than a generic one.

Today FormCreate asks QPrinterInfo::availablePrinterNames() and enables m_printEntry and m_pageEntry only if that list is non-empty. PlotPrintClick then runs a QPrintDialog directly. On a machine with no printers the entries are greyed out, yet the print dialog would still offer a PDF file as its destination, so the gate blocks something that works. I'll drop the check and leave a comment explaining why both entries stay enabled.

Instead of running QPrintDialog inline, I'll go through the shared PrintChoice::Choose(this, printer) that the other print paths use (the amplitude plot, the profile print). That gives one place to choose a printer and gives tests a hook in place of a modal dialog. Before asking, I'll set printer.setDocName(m_plot->Caption()) when m_plot is set, so the offered PDF is named after the plot. If the choice is cancelled, nothing is printed.

The existing test that expected the entries to follow printer availability now has to expect them always enabled. A new test should hook the choice. It checks that the parent is the form and that the offered docName is the plot caption. It then writes a PDF with a %PDF- header, and confirms that a cancelled choice leaves no file behind.